CreateScenes and the scene constructors now take the game they belong to, plus scene flags, rather than reaching into globals like RuxgSystem->SystemGraphic. The GameScenesZoom test still calls the old no-argument CreateScenes, so it no longer builds and needs to be brought up to date.

The zoom test builds a shell rig and a 20 x 15 non-looping map, then calls CreateScenes() with no arguments and checks that PlayerScreenPosition follows the party only while the field is the current scene. CreateScenes now asks for a game object and a flags value. The other tests already get that game from a TRigGame, which wraps draw, input, a database, a map tree, the map and the save state. I do the same here and call CreateScenes(played.game, {}). Default flags keep the earlier scene setup. The shell rig probably has no database or map tree of its own, so I make a local TRuxDataBase and TRuxMapTree and pass rig.draw, rig.input, the local map and rig.state.

That needs the includes for SceneFlags, DataBaseObj and RigGame. Declaration order matters. The database and map tree have to be declared before the TRigGame that holds references to them, and all three must outlive the assertions. Keeping everything local in the test body gives that. The test's assertions about PlayerScreenPosition and party coordinates stay as they are, since only the setup is different.